Every time a withdrawal request is re-read from the database under its lock, the code also copies the whole request, header and every line, into the form the change history keeps. Only cancelling a request uses that copy, yet saving or checking a request pays for it, which matters for requests with thousands of lines. Separately, the English month/day/year 12-hour date format that statements must use is written out by hand in several places, so they can drift apart. The history copy should be built only for a cancellation, and every statement should write dates the same way.

Right now `storedRequest` opens `sp_Inv_LoadWithdrawalRequest`, reads the requester and status, computes the version with `frmMain::requestVersion`, and then rewinds and walks every row again to fill `stored.snapshot`. That last walk builds a `requesthistory::Version` with each line's code, quantity, unit cost, retail flag and ADS flag. Only `cmdDeleteReq_Click` reads `stored.snapshot`; it copies it, swaps in `target.number`, marks it `Cancelled` and records it. Any other caller of `storedRequest`, probably the save path, gets that per-line work and the allocations for nothing.

I'll move the snapshot-building into a free function of its own in the anonymous namespace that takes the recordset and the requester, and leave the `snapshot` member out of `StoredRequest`. `storedRequest` gains an optional pointer argument that defaults to null. When it is given, it rewinds with `MoveFirst` and fills the pointer; when not, the second pass never happens. I considered keeping the member and adding a bool flag, but then every caller still carries a half-filled `Version` around and has to know whether it is valid. A default null pointer leaves the other call sites exactly as they are. Only the cancel path has to declare a local `requesthistory::Version` and pass its address.

The details of the snapshot carry over unchanged. It starts from the first row because `requestVersion` has already moved the cursor. Missing fields read as empty text through `HasField`. A null `TransDate` leaves the date unset. Null quantities and costs become "0", and other numbers go through `vb::plainNumber`. A null `isADS` counts as false. `DocumentNumber` and `VerifiedBy` are trimmed, and the requester comes from what `storedRequest` has already read. The cancel path still reads under the line lock taken by `lockLines`, so what gets recorded is still what was there at commit time.

For dates, this file has its own `dateLiteral` that formats with an English/United States locale as 'MM/dd/yyyy hh:mm:ss AP' in quotes. The request-history code has a near-identical copy that also turns an invalid date into NULL. The pending-lines query builds the same format inline. I'll put one quoting function next to `sqlText` and `quoted` in the shared SQL quoting code, with the same static English locale and format. This file's `lineStatement` calls it directly. The history code keeps its NULL handling in a small wrapper around it, since `lineStatement` always has a transaction date and never wants NULL. The inline copy in the query switches to it too, which means its surrounding string literals stop supplying their own quotes.

Other small cleanups ride along. The history line comparison builds hash maps from (code, occurrence) keys to positions, so it no longer does linear `contains`/`indexOf` lookups per line. The two CSV export paths share one helper that picks the file, writes it, reports a failure and remembers the folder. Those don't touch this file's logic, but the includes in the history-export file go down as a result.

Tests should pin down four things. The shared date literal gives the English 12-hour form with an AM/PM designator under a non-English default locale. The history still writes NULL for an invalid date. A cancelled request's history entry has the same header fields and lines as before, with the target number and `Cancelled` action. The version comparison on save is unaffected. Comparing a request of many lines, including a repeated item code, should still report removed, added and changed lines the same way.